When a recording name is typed in the save dialog without a file ending, only the recording code tacks ".mp4" on afterwards, and other save dialogs add nothing. The save dialog itself should supply the ending from its filter, so every save behaves the same.

Right now `BoardRecording::toggle` asks `companion().Vk3FileDlg` for a path with `kFilter`. If the path is empty it returns. If `QFileInfo(path).suffix()` is empty it appends ".mp4" before calling `start`. That is a hard-coded guess that lives outside the dialog. The dialog never sees the final name, so its own overwrite prompt probably checks the wrong file. The guess also ignores the filter. With `Recorder` now going through `openVideoWriter`, the filter may list more than one format. The better home is `QtCompanion::Vk3FileDlg`. In save mode it can take the first pattern from the filter string, which is `section(QChar(0), 1, 1)`. If that pattern starts with "*.", it passes the rest to `setDefaultSuffix`. `toggle` then only checks for an empty path and calls `start`. I also join the `QImage out(...)` constructor in `picture()` onto one line.

Edge cases: a name that already has an ending must keep it as typed. A first pattern that is not of the form "*.ext", such as "*", must set no suffix. Cancelling must still return an empty path so that nothing starts. I still need to check that every `kFilter`-style string puts its preferred pattern in section 1. A test should pin down three things: a bare name comes back with the first pattern's ending, an explicit ending is left unchanged, and cancel yields an empty string.